The HostAutomation interface explains failure behaviour but shows no usage, so it is unclear how to chain an activation through the application, the active part program and its commands to add a command and write its text. It also leaves unclear what happens when the host refuses an add. Document the intended call sequence and that guarantee in the interface comment.

The class comment on HostAutomation currently says only that once a host has vanished or stopped answering, every further call on objects obtained from it fails at once, and that a new activation reaches the host anew. A reader writing a client still has to work out the path: check windowExists for orvanto::WindowClass, activate orvanto::ApplicationProgId, call ActivePartProgram and PartProgramCommands, then Add and PutText. I want that chain written into the comment as a short example, with the argument helpers such as int32, boolean, text and int16. I don't want a separate document that could drift away from the code.

I also want to state that a call on an empty object fails without reaching the host. That matters because a refused Add yields an empty object, and a following PutText must not end up on some other command. Whether every implementation, the D-Bus one included, really short-circuits empty objects still needs a look. A test should pin down that a call on an empty object returns failure without counting as a host call.